The price predictor has no way to tell whether the network beats the naive guess that tomorrow closes where today did. Users want to hold out the last N days of the imported data from training and see, for those days, the mean absolute error and root-mean-square error against the previous close, with their ratios and the direction hit rate. They also want the whole-period error after the full prediction. A random seed should also be settable for reproducible runs. Bad entries in either field should be refused with a clear message, and a seed should not silently discard a loaded model.

The texts header today covers the log lines and refusals for starting, models, topology changes, CSV export and chart images. Nothing in it reports a comparison with the previous close. Nothing in it refuses a hold-out day count or a seed either. The new settings VLDN and RSD, and the evaluation and whole-prediction code, need these strings. So I declare them here beside the existing ones and keep their wording in the one texts unit.

Ratios and shares have to print with a point in every locale, so the implementation should format through std::to_chars in fixed notation and not through QString::number under a locale. I want "-" where the division fails: a zero baseline, a non-finite ratio, or no days. The price figures inside the error lines reuse FormatPrice. The period line prints the dates as the file writes them, not reformatted. HoldoutTooLargeText takes the day count, Idn and the training rows to keep. It must say "up to Idn − trainingRows days" when some days are possible. When Idn is at most trainingRows it must say that no hold-out is possible at all and ask for blank or 0, so it never suggests a limit of zero or less. Loading a model while a seed is set would make 読込学習 restart from the seed's weights, so the loader clears the seed and I add SeedClearedForModelText to explain why.

Tests should pin down the following. RatioText(x, 0) gives "-", and RatioText(12.34, 11.0) gives "1.122". ShareText(0, 0) gives "-", and a share keeps its point under a comma locale. HoldoutHitLine ends in '%'. HoldoutTooLargeText takes both branches, including Idn == trainingRows.